The POSIX and Win32 command loops each carry an identical copy of the per-turn logic in RunUntil: run due timers, drain the queue, check done, and compute the next wait from the deadline and the next timer. Keep it in one place so the two cannot drift.

In this POSIX RunUntil, each pass calls timers_.RunDue() and queue_->Drain(), then returns true if done() holds. It then takes the elapsed time from clock_.TickCountMs() against start and returns false once spent reaches max_ms. Otherwise it sets the wait to the remaining budget, clamps it with std::min to timers_.MillisecondsToNext(), and hands that to watcher_.RunOnce. The Win32 loop does the same sequence, apart from its message pumping and MsgWaitForMultipleObjects. That is two copies of subtle arithmetic: unsigned subtraction that tolerates tick wrap, and a uint64_t wait narrowed at the call site.

I'll move the shared part into a RunLoopTurn helper in platform/loop_turn.h. It returns a LoopTurn that is either done, timed out, or wait with wait_ms. Each platform keeps only its own blocking call and, on Win32, its message pumping, and the <algorithm> include goes.

The helper's unit tests should pin down:
- the order of timers, then queue, then done;
- done winning over an expired deadline;
- spent == max_ms counting as a timeout;
- the wait clamped to the next timer;
- correct handling of tick-counter wraparound.